On the song select screen, a quick tap of an arrow, Enter or Space is sometimes ignored. Settings and the ranking display already catch such taps, but song select counts a key only when it is seen down on two looks in a row. A short press, or one made while the machine is busy, can fall between looks and be lost. Song select should read keys the same way the other menu screens do: a tap acts once. A key pressed before the screen opens must still not act. Only how a held arrow repeats should stay different between screens.

Today MenuKeys carries a MenuKeyRule that holds a KeyLook along with the repeat timings. In Pass, SecondLook counts a key as down only when GetAsyncKeyState returns exactly kKeyDown. That means the key is down now and was already down at the previous look, so the first look at a new press only notes it. DownOrTapped counts a key if either kKeyDown or kKeyPressedSince is set. Song select uses SecondLook because its loop looks about every millisecond, and the second look was expected to follow at once. That expectation fails on a loaded machine or with a quick player. A press and release that both land between two looks reads as pressed-since but not down, so SecondLook drops it. That is the lost tap.

I could keep the enum and just switch kSongSelectKeys to DownOrTapped. But then no screen would use SecondLook, and the choice would exist only to invite the bug back. So I am dropping KeyLook and the rule_ member. Pass always uses the down-or-tapped test. MenuKeyRule shrinks to firstRepeat and repeat, and the constructor only builds ArrowRepeat from them. The header comment needs rewriting to match. It should say how a key counts as down, say that a screen forgets presses made before it opens, and say that screens now differ only in how a held key repeats.

SecondLook also quietly kept presses made before the screen opened from acting, because a stale pressed-since bit never equals kKeyDown. With the new test, that stale bit would fire on the first pass. An Enter or Space left over from the previous screen could then pick a song at once. So ChooseSong has to call ForgetEarlierPresses on Right, Left, Enter and Space before its loop. ForgetEarlierPresses reads each key once, which probably clears the pressed-since bit. A key that is still physically held as the screen opens will still count as down on the first pass. I should check whether song select reads any other key that needs the same call, and whether any other caller names KeyLook.

Tests should pin down several cases with a fake keyboard state. A state with only kKeyPressedSince set counts as a press on song select and is flagged fresh. A press made before the screen opens and then forgotten does not act. A held arrow on song select still steps once, then repeats after kFirstRepeat at the kRepeat interval. Settings and ranking display behaviour stays as it is.